The header comment of this benchmark has one sentence that breaks its line early, right after "the", and the next lines of the paragraph run on unevenly. The sentence about "engine us" should be rewrapped so the paragraph reads cleanly. The wording stays the same.

The comment explains the output columns. One sentence says "engine us" is the time spent inside the compressor per packet, that CPU us/pkt minus it is the cost of the hand-over, and that 2 cores / CPU us/pkt bounds the packet rate on a two-core machine. That sentence breaks after "the", so one line is far shorter than the lines around it. This is only a formatting fix: the wording and meaning do not change, and no code is affected.

I am rewrapping just the lines of that sentence and leaving the lines around it alone. As it comes out, the line ending at "The last columns count task runs per 100 packets (the" runs longer than the other lines. Reflowing the whole paragraph would fix that too, but it would touch more lines than the problem needs. Because only a comment changes, there is nothing to test beyond checking that the file still builds.